The sequence animation widget describes its properties by hand in several places. "default_duration" is read on load, written on save, and handled again in the dynamic read and write hooks. "currentframe" appears only in those hooks. Keeping these name lists in step is easy to get wrong, and sibling widgets are moving to declaring each property once. This widget should do the same, with no visible change. "default_duration" still loads, saves (even when 0), reads and writes. "currentframe" stays readable and writable at runtime but is never stored.

Right now `TSequenceAnimationWidget` spreads its properties over four functions. `LoadProperties` reads "default_duration" with a default of 0 and then calls `LoadFrames`. `SaveProperties` always writes "default_duration" and then emits one "frame" child per entry in `frames_`. `ReadDynamicProperty` returns `default_duration_` or `current_entry_`. `WriteDynamicProperty` assigns `default_duration_`, keeping the old value if the conversion fails, or calls `SelectEntry(value.ToInt(-1))` for "currentframe". Everything else falls through to `TBaseAnimationWidget`. The same names are repeated by hand, and that duplication is what I want gone.

I'll give the class a static `Properties()` table built on top of `TBaseAnimationWidget::Properties()`, matching the sibling widgets. "default_duration" becomes an Int bound directly to the field, with default 0 and saved always, so a zero value is still written as before. "currentframe" becomes an Int going through `GetCurrentEntry` and `SelectEntry` with default -1, marked name-only so it stays a runtime property and never touches storage. I'm not moving the frames into the table: they are child nodes, not scalar attributes, so `LoadFrames` and the loop in `SaveProperties` stay as they are. `LoadProperties` and `SaveProperties` keep delegating to the base first. I still need to confirm the base dispatch picks up the table for load, save and dynamic access.

There are a few things to check. `GetCurrentEntry` should return exactly what `current_entry_` did. The table's conversion for "currentframe" should still hand -1 to `SelectEntry` for a value that is not a number. For "default_duration", the old code kept the current value on a bad conversion, so I need to see what the table's field setter does there. The header loses the two dynamic-property overrides and gains `Properties()`. Tests should cover four cases: a load and save round trip of "default_duration", including 0; dynamic reads and writes of both names; "currentframe" never appearing in saved output; and frames still round-tripping.